On X11, the SDL backend can only present a frame by swapping the whole window. Often just a small rectangle of the picture changes, yet every frame costs a full swap. That wastes work and, with vsync, it also waits a frame for the swap. The backend should be able to put one rectangle of the back buffer on screen by itself where the driver allows it. It must report honestly when it cannot do so, and it must refuse until a full swap has shown the window a complete picture again.

Today SdlBackend::SwapBuffers just calls SDL_GL_SwapWindow. Nothing in TBackend's SDL implementation lets a caller show part of the back buffer. Mesa's GLX_MESA_copy_sub_buffer does exactly that: it copies a rectangle, in window pixels with rows counted from the bottom, to the front without a swap. I am adding CanShowParts and ShowPart overrides for it. The backend header must not pull in Xlib or GLX, because their macros clash with our names. So the header only carries a small struct of opaque pointers: display, drawable, and the entry point as a bare function pointer. The separate Xlib helper file gains QueryX11PartCopy and X11CopyPart to fill and use that struct.

Not every window has this. The query gives up in several cases: the window is not an X11 window, or SDL made the context through EGL so GLX reports no current context or a different drawable. It also gives up if the screen's extension string does not list the name as a whole word, since a plain strstr would match prefixes, or if glXGetProcAddressARB returns nothing. In those cases the struct stays empty and CanShowParts is false.

A copied part only makes sense on top of a picture the window still has. So I track whether the window has lost its picture. This flag starts true and is set again on RefreshRealSize, minimize, restore, exposed, shown and hidden events, ShowWindow and CloseWindow. Only a real swap clears it. CloseWindow also resets the struct. The test should run on its own X server with software GL. It should check that nothing can be shown before the first swap. After that it swaps red, clears the back buffer to blue, and shows a 16×8 rectangle at (8,4). The window's pixels must then be blue exactly in that rectangle, flipped to top-down rows, and red elsewhere. Each picture-losing event must then disable parts again until the next swap.